The --high and --low options should accept only a plain finite number, written the same way whatever the locale: "5", "+5", "-0.25", "1e3". Anything else, such as "nan", "inf", an out-of-range value, trailing text or an empty value, should be refused with the "needs a number" usage error. A limit that is not a real number makes the excursion counts meaningless.

Today ParseOptions reads the text after --high or --low with the general ParseNumber helper and raises "needs a number" only when that returns nothing. I still need to check exactly what ParseNumber lets through. It probably takes non-finite values or depends on the locale, and either would give a limit that no reading can cross in a sensible way. I don't want to tighten ParseNumber itself, because its other callers probably rely on how it behaves now. So I'm giving limits their own parser in the limit-watcher code, declared next to ExcursionText, and calling it from ParseOptions.

I'm using std::from_chars because it ignores the locale and returns the end pointer, which lets me require that the whole string is consumed. from_chars does not accept a leading '+', so I skip one '+' before parsing. Empty text is rejected. Out-of-range input fails through ec, and "inf" and "nan" parse but are then rejected by std::isfinite. Tests should cover "5", "+5", "-0.25" and "1e3" as accepted, and reject "", "+", "5x", " 5", "nan", "inf" and "1e999".